Today the port class host lets a client open a WaveRT filter of a registered subdevice, but that is as far as it goes. Every kernel-streaming request on such a handle fails with an invalid-request status, so no audio can pass between a client and the driver's endpoints. We want a client to be able to open a filter, learn its format, create a stream, get a shared cyclic buffer it can map, run, pause and stop the stream, and read its position. Streams must be cleaned up when a client disconnects or the driver unloads.

Right now pcCreate only looks up the subdevice by file name and stashes it in FsContext. pcClose does nothing, and pcDeviceControl rejects every request with STATUS_INVALID_DEVICE_REQUEST. The header only forward-declares IPortWaveRTStream and IMiniportWaveRTStream. The miniport's NewStream returns STATUS_NOT_IMPLEMENTED. So the filter handle is a dead end. The miniport side is getting a real NewStream that hands back a WaveRtStream. The port class has to supply the other half, the IPortWaveRTStream, and serve the requests that drive it.

The buffer has to be visible to a separate client process. So in AllocatePagesForMdl I back the pages with a named section and not plain heap memory. The name is built from the pid and a static atomic serial, so repeated allocations never collide. I wrap section_.base in an MDL via IoAllocateMdl, and MapAllocatedPages just returns StartVa for that MDL. The client gets the section name back in a WaveRtBuffer, together with the actual size and offset that the miniport reports, and maps it by name. I cap requests at 16 MiB and refuse zero or a size above `highest`. A fresh allocation releases any previous section, and release() unlinks and closes it. PortStream is refcounted, and QueryInterface hands out itself for any IID, which is enough for this host.

Per handle I keep a PinHandle in FsContext2: stream, port, MDL, byte count, and a link into a global g_pins list. The list exists for one reason. Kernel_unloadDriver must close all streams before DriverUnload runs, or the miniport would be torn down under live streams. So PortCls_closeStreams stops, frees and releases every stream and clears the list. The PinHandle structs themselves stay owned by their file objects; pcClose later finds h->stream null and only deletes. pcClose runs closePin, removes the handle from g_pins and deletes it. All of this is under g_pcLock, which the dispatch routines already take.

The control codes come from the platform wavert header. FORMAT calls DataRangeIntersection on pin 1. OPEN reads a u32 capture flag and creates the stream. A second OPEN on the same handle is refused, one stream per handle. ALLOCATE first stops and frees any existing buffer, because a new buffer must never replace one that is playing. FREE does the same without reallocating. STATE bounds the value to KSSTATE_RUN. POSITION truncates Play/WriteOffset to 32 bits. Input is read with a small u32In helper that checks the length and the SystemBuffer. Output sizes are checked against sizeof the returned struct, and a short buffer gets STATUS_BUFFER_TOO_SMALL.

pcCreate should also refuse a filter whose endpoint state isn't ACTIVE, returning STATUS_DEVICE_NOT_READY. To do that I move endpointId above the dispatch routines so pcCreate can build the endpoint id. The header needs the KSSTATE constants, MEMORY_CACHING_TYPE, KSAUDIO_POSITION and the two stream interfaces in slot order. I also declare IID_IMiniportWaveRTStream_K extern here.

A test should open out_stereo-00 and check the rate. It should confirm that a second open on the same filter fails and that an unpublished endpoint isn't found. It should reject bad buffer sizes, round a 1001-byte request to 1000, and write frames through the mapped buffer. Then it checks the period gather: silence until the stream runs, then a correct wrap, and positions that advance only while running and are kept across a pause. A capture scatter should land in the input buffer. Finally, closing a client's fd abruptly should let the host close that stream, so the filter can be opened again.